When a print run ends, the program reports success as soon as the labels have been sent, even if the printer did not print them all. The closing message should include what the printer itself reports and should count as success only when the printer confirms every label. Counts should be written the way the window writes them, with dots separating thousands.

Today `SessaoImpressao::concluir` builds its report from `relatoEnvio` and the resume note only. It shows "concluída com sucesso" whenever something was sent, so sent is treated as printed. I am giving `concluir` the printer's end-of-job result. Its report is appended to the message, and an unconfirmed finish returns `DesfechoImpressao::Falhou` with a warning. The code that writes the printer's report has to print counts in the same "1.234" style, but `milhares` lives in an anonymous namespace in the labels code. I am moving it unchanged into the general formatting code beside `formatarInteiro`, so one rule serves both places and no copy drifts. I could have used `formatarInteiro` with a picture string, but `milhares` already matches the window and needs no picture.

`milhares` probably needs a declaration in the formatting header, and the labels file needs to include it so `etiquetas()` still compiles. A test should pin 0, 999, 1000 → "1.000", 1234567 → "1.234.567", and a negative value such as -1234 → "-1.234".